Large library searches are slow because the filter walks every song on one thread. Big searches should be split across a helper thread while still giving the same results as a plain walk. The UI pump callback must still run often enough to keep the window responsive. An exception thrown from the pump must still end the search cleanly.

Today songsToShow walks the songs in slices on the calling thread and calls the pump before each slice. The test therefore expects at least two pumps on a large search and throws from the fifth pump. Once a helper thread takes part of a large search, how many slices the window thread itself walks depends on scheduling. Only one pump is then guaranteed, so the large-search assertion has to relax to at least one. To keep coverage of frequent pumping, I'll check a smaller library built from the first 1000 songs. That size is probably below the two-thread threshold, which still needs confirming against the real constant. There the window thread does every slice, so I can expect 200 "owl" matches and at least four pumps.

Interruption needs care. If the first pump only runs after the helper has started, throwing at once from it ends a search the helper is part way through. So the helper must be told to stop and be joined before the exception leaves songsToShow. Otherwise it keeps touching the songs after the call returns. The test throws from the very first pump to pin that down.